The benchmark driver measures page loads, downloads and the journal of open windows. It has nothing on windows the user cannot see, even though that is where a browser with many MDI windows loses CPU and memory. We want figures for that case. How much CPU do animated windows behind the front one burn? How much memory do a couple of hundred windows take when left alone? How long does reopening them all take? How quick is bringing a sleeping or put-away window back to the front, and how quick is switching tabs? We also want proof that the journal write cost does not get worse when the windows behind are resting.

Today the driver starts a static server and registers a few pages, including a large text page. For each wanted section it runs the child program through runChild and builds rows with ratioRow or limitRow. runChild always hands the child childEnv(false), so no child can run against a real X server. Measuring windows behind others needs one, because without it nothing is truly hidden or shown.

The first step is to give runChild an x11 flag that defaults to false and is passed on to childEnv. Existing callers keep their behaviour. The new sections that depend on what is visible pass true. To keep this short I will add a small orvaneRuns lambda that runs the child a given number of times with the given args, timeout and flag. I will also add a reportRow for figures that are informational only, with "-" in the baseline, ratio and limit columns and "report" as the verdict.

The server needs pages that behave the way the questions require. /anim spins a CSS keyframe and also draws on a canvas from requestAnimationFrame, so a window that stays live keeps using CPU. /site is an ordinary page: four SVG images, a 300-item list built by script, and a clock updated with setInterval. The SVGs come from a regex route on the underlying httplib server that draws circles based on the image number. /wake is /site plus a visibilitychange listener. When the page becomes visible, it changes the title on the next animation frame, which gives the child a signal it can time.

Each section compares against its own baseline. For "behind" I alternate three single runs with 0 windows and with 10 animated windows on X11, so drift on the machine affects both sides. The limit on cpu_ms is 1.2 times the baseline. "manywindows" opens 200 windows, once with the budget off and once with it on, a single run each because opening takes over a minute. It reports PSS in MB with a limit of 0.3 times the baseline, plus the live, asleep and put-away counts and the number of renderers. "restore" compares reopening 200 windows with reopening one, with a limit of 1.5, and also reports how long the windows themselves took to make. "wake" compares showing an asleep window against a live one, and a put-away one against a fresh load, both with a limit of 1.1. "tabswitch" compares against a bare switch with a limit of 1.2 and reports the worst case and a breakdown by step. Timeouts go up to 300 or 600 seconds for the slow cases.

The journal section also gets a "resting" run. It passes the extra argument, which the child maps to a short sleep delay and a small live limit. The median and worst write times are then checked against a 1000 us limit, with the normal run's figures shown alongside. The child side takes the new modes and sends anything that is not a known mode to sightBench. The new URLs and lambdas are declared before the new sections, and each section prints its progress to stderr like the existing ones do.

A test should confirm that sections not named on the command line are skipped. It should check that the row keys match what the child prints: cpu_ms, pss_kb, live/frozen/discarded/renderers, ms/reopened_ms, the frozen/live/putaway/fresh times, and the tab and step keys. If a key is wrong, median will probably work on an empty list. The test should also confirm that only the sections that ask for X11 get that environment.